When a new version of a document is started, every mission of the old run is reset to stopped, including missions that are already finished or archived. They then lose their final state and drop out of the lists where they belong. Only missions still under way should stop. Finished or archived ones should keep their state.

Right now copyMission unconditionally runs "update MISSION set STATUS=0 where ID=?" on the old row before it copies the title, description, worker, due date, creator and document into a new prepared mission. That is right for a mission still in progress. But a mission whose status is 5 or 7 has already reached an end state, so writing 0 over it falsifies its history and moves it in the lists. I could skip copying such missions altogether, but the copy should still happen; only the reset of the old row is wrong. So the fix is just to add "and STATUS not in (5, 7)" to the update, which leaves the rest of copyMission alone.

The test starts a new version twice, once with a live mission and once with a fresh mission first set to status 7. The old row should read 0 in the first case and stay 7 in the second. In both cases the copy in the new process should come out with status 2. The same check for status 5 probably deserves adding too.